One line in the test for setting the number of threads, the one that sets the scripted input texts, runs past the project's line-length limit. It should be wrapped to fit, so the test file matches the formatting used elsewhere and passes formatting checks, with no change to what the test does.

In the test TakesAWholeNumberAndKeepsTheOldCountOtherwise, ui.inputTexts is set to five scripted replies in one initializer list: "abc", a cancel (std::nullopt), "-2", " 0" and "4 cores". These feed the calls to SetNumberOfThreads that follow. The whole list sits on one long line, longer than the surrounding code, and it probably trips the column limit the formatter enforces. I wrap the list after " 0" and line the continuation up with the first entry after the opening brace, the way a formatter aligns a braced list.

The order and content of the entries must stay exactly as they are, because each later EXPECT depends on which reply comes next: the first call rejects "abc", and the next one treats the nullopt as Cancel. Splitting the list in a different place would also be valid. Keeping it to a line break inside the braces means the test still pins down the same behaviour, so no other code needs to change.